Loading a large text file into a TStringList is slower than it should be. The read path fills its whole buffer with zeros before any byte of the file arrives, and it does so again each time the buffer grows. For lists of a million lines, that is wasted memory traffic. The file's bytes should land directly in memory that the list then keeps as its text, with the same content and the same error results as today.

Today ReadAll reserves the opened size plus kReadChunk, advises huge pages, and then calls resize(capacity) so that read has somewhere to write. For a std::string that resize writes a zero into every byte, touching every page before the data arrives. Every doubling resize does the same to the new half. The std::string interface offers no way to grow without initialising, apart from resize_and_overwrite, which probably is not available to us. So I want a byte buffer that separates reserved room from filled size: Reserve, Room, End, Grow and Clear. The loop then reads into End() for Room() bytes and calls Grow by what came back. When Room() reaches zero it reserves twice Size(), which is never zero at that point because the first reservation is at least kReadChunk. Reserve has to keep the existing bytes so that End() stays just past them. Hitting end of file now returns true straight from the loop.

The type has to travel further than this function. ReadWholeFile takes it on both the POSIX and the win32 side, where Append replaces append, and its header has to include it. TStringList stores it as text_ so the block moves in without a copy. That means Strings builds an AnsiString from View().substr, Add appends, SetText first copies into a block, and Index uses Truncate after MeasureText. Tests should cover an empty file, a file bigger than its opened size, a size that is an exact multiple of the chunk, byte-for-byte content, and correct Strings results.